The command-line send tool used in tests cannot follow a sync-style send. It reports progress and a final total, but it never says which files the receiver has actually confirmed, so a script cannot tell which files arrived when a batch fails partway. Also, each run gives every file a new random id. Sending the same file again therefore starts a fresh row on the receiver instead of continuing the earlier one. I want the tool to print a line for each file once its delivery is confirmed, and to give the same file the same id on every run. Reading the identity argument should also behave the same way as in the other test tools.

Today the tool parses `--identity` inline. If the value starts with '@', it reads the rest as a file path and calls usage() when that file cannot be opened. It then trims the text and passes it to QrPeer::parse, which also goes through usage() on a QuayletError. Other test tools probably need the same parsing, so I'll move it into a shared helper under tests/tools, identity_argument.h. This tool then just calls identityArgument(value()), and the existing catch still routes its errors to usage(). I still need to check that the helper reports an unreadable file as a QuayletError, so that usage() keeps getting the message.

The id problem lies in describe(). It calls QUuid::createUuid(), which gives each file a new id on every run. Retries inside one run already reuse that id, but a second run cannot, so the receiver sees a new file. I'll make the id a name-based UUID v5 over the file's absolute path, using the null QUuid as namespace. I could have based the id on content, for example a hash, but that means reading every file before sending. Keying on the path also fits what the receiver keeps: one row per file at that location. The downside is that a file that is moved gets a new id, and a file replaced at the same path keeps its old one. Deciding what happens with a changed file is the receiver's job.

For delivery reporting, uploadFiles already accepts an onDelivered callback after verifyChecksum, because ContextUploader passes one through. I'll add a lambda that prints "delivered " followed by the relativePath, or the fileName when there is none, unless the tool runs quiet. That matches how progress is already suppressed in quiet mode. Both the per-file loop under `--each` and the whole-batch call must pass it. In the `--each` loop the existing comment about GCC 12 and building a list inside co_await still applies, so I'll keep the named local there.

The header comment describing stdout has to list the new line as well. It sits between the progress lines and the final "sent" or "failed:" line. Anything that parses this output line by line will then see "delivered" lines among the others and needs to handle them.

A test should check three things. Sending the same file twice gives the same fileId both times. A file sent from inside a folder prints "delivered" with its relative path, and a loose file prints its name. `--quiet` prints no delivered lines. The `--identity @file` form should still work, and a missing file should still end in a usage error.